The floor feasibility map judges each goal against the wall edge only. It ignores any boxes placed in the scene, so a map drawn with obstacles present shows cells as touch or clear when the real scene would block them. Each cell should be evaluated in the map's actual scene, meaning its wall and its boxes.

Right now evaluate_map_cell takes only the type, wallY, x, y and the MapCell it writes. It rebuilds a fresh Workcell through floor_workcell, which sets the goal and the wall edge and leaves the obstacle count at zero. The boxes never reach placement_solve or Method B. The cause is the evaluator signature itself: it can carry nothing but a wall coordinate. I could add a boxes argument next to wallY, but passing a whole const Workcell& scene is simpler. The evaluator copies the scene into its thread-local workspace cell, then overwrites only the goal. That is why I am splitting the goal-setting out of floor_workcell into set_floor_goal, so that the wall and boxes stay as they are.

Several other places need to follow. The MapCellEvaluator typedef, the benchmark's solver_only and method_b_only, and the cancel wrapper all take the new signature. The map also has to carry its boxes, and evaluate_maps has to build one scene per map. More boxes than kMaxObstacles have to be refused rather than cut short. map_grid must clear the boxes, and the key handler fills them from the current cell. A test should check two things: a box sitting on a goal changes that cell's class, and a map with no boxes gives the same result as before.